Lines of mixed-script text are drawn wrongly when characters form grapheme clusters. Emoji with skin-tone modifiers, flags made of regional indicators, variation selectors after a symbol, and Hangul syllables spelled as jamo are broken apart today. A letter carrying several combining marks can be split across faces. Nonspacing marks also use up column budget as if they were characters of their own. The fast whole-line writer should draw such text the way the general path does, or not at all. In Courier, a base and its marks should keep one grid cell.

Today the fallback cache gives each character a plainFace when it has a face, is simple, and is neither a mark nor right-to-left. Such a character is drawn alone. That is wrong for anything that clusters with the character before it: a regional indicator, an emoji modifier, or Hangul V/T jamo. Those must be shaped together with their neighbour. Every non-wide character also costs one column, so a nonspacing mark over its base eats budget it never occupies. Variation selectors and tag characters are looked up like ordinary characters, so a face gets loaded for something that draws nothing.

I will declare three classifiers next to combiningMark. selectorCharacter covers FE00–FE0F, the supplementary selectors, and the tag range. clusterFollower keys on utf8proc's grapheme break classes, not on HarfBuzz categories, because only those classes cover regional indicators, emoji modifiers, and jamo. nonspacingMark picks out Mn and Me, but not Mc, because a spacing mark does take room. plainFace then also excludes cluster followers. Nonspacing marks get zero columns and zero width. Selectors are skipped the way format characters are.

A cluster whose marks come from different faces has to be drawn in one face that covers all of them. For that the writer needs widthIn to measure a character in a chosen face. For Courier it needs putOnGrid, so that a standard-font base shaped together with its marks keeps the base's cell width. Bitmap-only faces such as Noto Color Emoji should be skipped, since they embed as empty glyphs. Tests should compare the fast path against the general path for modifier emoji, flags, VS16 and jamo. They should also check that a base with two marks from different faces lands in one face without drawing a dotted circle.